On a crowded table every repaint draws the felt and then each card touching the repainted area in full, bottom to top. Most of those pixels are painted over at once by the cards above, so dragging or selecting in a deep pile costs far more than what actually changes on screen. Repaints should draw only what will show, and the table must look exactly the same as it does now.

Right now paintCardsIn takes the dirty rectangle, fills it with felt and hands each card overlapping it to paintCard, which draws that slot's picture, frame and ring whole. The cost grows with the depth of the pile, not with the visible area. Card pictures are opaque, so anything a higher card's picture covers never needs drawing. I want to split the work in two. planPaint works out, top card first, which parts of each picture still show inside the dirty rectangle, and which parts of the felt no card covers. paintCards then draws that plan bottom first. Each shown card keeps its pixmap, its screen position, a flag for drawing it whole, and a small inline list of rectangles. I use QVarLengthArray so the usual case of a few parts needs no heap allocation. Cutting rectangles out by hand and sorting cards into a coarse grid is probably cheaper than building a QRegion per card.

Frames and rings stay whole on purpose. They are drawn over their own picture and then covered by the visible parts of the cards above, which keeps the current stacking. Scaled pictures need care, because their sizes and positions round, so a cut off by one pixel could leave a seam. A test should compare what the window's backing store shows after partial repaints from moves with a reference built by stacking the pictures and frames bottom first. It should run at several scales, with selected cards, with a card dropped into the pile and with one moved out onto bare table.